The window that lists a note's financed installments cannot print the payment booklet ("carnê"). Users have to close it and go somewhere else to print. It should offer "Imprimir Carnê", which previews the booklet for the installments it lists. If an amount has been typed into the grid but not yet confirmed, it should be saved first, so the printed booklet matches what the screen shows.

The viewer, TFrmVisualizarParcelasFinanciadas, opens on a connection and a code and shows the installments from MyReceber in the DbGrid CRDBGrid1. The amount in column 7 can be edited in place. Its existing behaviour is that an edit that cannot be kept is not written when the window closes. There is no print action yet. Meanwhile the reports side is gaining printCarneOfRows, which takes a connection and a list of Controle values, and printCarneOfNote. I plan to add a BtnImprimirCarne button. It first commits any editor still open through the same path the grid already uses for saving, then collects the Controle of every listed row and calls printCarneOfRows with the viewer's own connection. I prefer that over printCarneOfNote because that helper reaches for the global DM connection. It also probably covers the note's whole set of installments rather than exactly what this window lists. If the pending edit is refused, nothing should be previewed. If the list is empty, the helper already returns without opening anything.

The test opens the viewer for "500" and starts editing column 7 of the first row. It types "77,70" without confirming, arms a ModalDriver for reports::ReportPreview that rejects the preview, and clicks the button. It then checks two things: that the preview appeared, and that receber.Valor for the first row's Controle now reads 77.7. That shows the save happened, though not that it came before the booklet was built.